The dialog sources don't follow a consistent layout. Some statements run well past the line width the rest of the code keeps to. Small one-statement functions such as the wave-selection click handlers and the shown-name helper are squeezed onto a single line, while other functions are not. Please bring this math-operation dialog, and the sibling dialog and helper sources, into one uniform formatting style. Diffs should stay readable and reviews should not keep reopening layout questions. Behaviour must not change at all.

In this file, shownName, Wave1Click and Wave2Click are written with their bodies on the declaration line. Two spots inside PreviewClick go past the width used elsewhere. One is the nested conditional that picks SavedSamples when the source window is Target, otherwise the window's own stream, otherwise null. The other is the long argument list passed to synthesis::CombineWaveforms. The sibling files have the same drift: the scalar dialog, harmonics form, generator form, waveform-window copy, and the shared preview-form helpers such as CancelClick, HelpClick, WarnClipped and the RangeFields constructor. This looks like the formatter settings changing, most likely a narrower column limit and no short functions on one line, without the sources being reformatted.

Rather than hand-wrapping a few spots, I'll run the formatter over all these dialog sources at once so they settle into a single style. Each function body gets its own lines. Long calls break after the opening parenthesis or after an argument, with the arguments packed onto continuation lines. The chained conditional in codesOf gets its arms aligned so the three-way choice is easy to read. The ternary inside the ApplyScalar call in the scalar dialog can then sit on one line. Whether the formatter configuration itself needs committing alongside this still needs a check, because otherwise the next format run may undo the work.

The edge to watch is that nothing semantic moves. The nested ternary has to keep its association: Target maps to &SavedSamples, any other non-null window to its stream, and null to nullptr. The argument order to CombineWaveforms and ApplyScalar must stay the same. No new test is needed. The existing preview and apply tests for the math and scalar dialogs should pass unchanged, and the build output should be the same. A formatter check in CI would keep the layout from drifting again.